Sorting short keys, those of up to eight bytes, takes more radix passes than it needs to. Every byte of the key is run through the sort, even when most bits are the same in every key. Numeric keys made of digit characters are the common case: only the low four bits of each byte ever differ, yet the sort pays for all eight. I want short-key sorting to do work in proportion to the bits that actually differ between keys. The result must stay exactly as it is now: the same order, equal keys in record order, the same key values, and unique filtering unchanged.

Today `SortShortKeys` loads each key into a `ShortKey` whose `hi`/`lo` hold the whole key as a left-aligned 64-bit prefix. Runs below `kSmallRun` are compare-sorted. Larger ones go to `RadixSort` over `length` bytes. `RadixSort` picks an 11-bit digit for runs of at least `kWideRun` and an 8-bit digit otherwise. It derives the shift and the pass count from the byte count, so the number of passes is set by the key length and the run length alone. For keys whose content is digit characters, the upper nibble of every byte is constant. Those bits still cost their share of passes. Whatever digit skipping the sort does only pays off when a whole digit is constant, and with an 8-bit digit over ASCII digits no digit is ever constant.

The fix I want is to sort on the varying bits only. While loading, I OR together each key's `value()` XORed with the first key's value. That gives a mask of every bit that differs anywhere in the run. Among keys that agree on all other bits, comparing the bits under that mask, packed in order of significance, gives the same order as comparing the full keys. So I gather those bits into a dense number, put it at the top of the 64-bit word, radix-sort on just `count` bits, and then spread the bits back, ORing in the constant part. Digit keys drop to half the bits and so about half the passes.

For this to work, `RadixSort` has to take a bit count instead of a byte count. It can't just reuse the old fixed digit width: 23 bits at 11 per digit would leave a nearly empty third pass. So I keep the pass count the old digit width implies and split the bits evenly across those passes, which also keeps the bucket count no higher than before. The long-key path in `Sorter` now passes `8 * min(8, rest)`. That gives the same pass counts it had, though the digit widths can shrink when the bits don't divide evenly.

I gather and spread with per-byte lookup tables, with bytes taken least significant first, so significance is preserved across bytes as well as within each byte. A bit-by-bit loop per key would cost more than the passes it saves. The tables come to about 32 KB, so I allocate them with `make_unique` rather than on the stack. `Spread` can stop once the remaining gathered bits are zero, because the constant bits are already in `base_`.

There are a few edge cases. If `varying` is zero, every key is equal, and since the keys were read in storage order with records in that order, I skip sorting entirely. With all 64 bits varying, both shifts are zero and the pass count matches the old eight-byte case. With a single varying bit, there is one one-bit pass and a two-bucket mask. `count` is at least 1 whenever `varying` is nonzero, so the shift by `64 - count` stays in range. Once the bits are spread back, the `hi`/`lo` values equal the original keys, so the unique filter that follows still sees real keys.

A test should compare the radix output against a plain comparison sort on the same keys. It should cover digit-string keys, keys that differ in one bit, keys that differ in every bit, all-equal keys, and runs on both sides of `kWideRun`. It should check that each key's value and `recno` survive the round trip, that equal keys keep record order, and that the unique filter keeps the same entries.